The main window has no single place that sees the keys typed into it. Only the frame field reacts to keys, through a hook attached to that one control. The window is gaining several tables, and their keys will need handling too. Attaching a hook control by control does not scale. I want the window to see every key pressed anywhere inside it before the focused control does, and to be able to keep a key from that control. The frame field must behave as it does today: Enter draws the typed frame, and typing still edits the field.

Today connectHandlers installs an EnterFilter object on MaskEdit1. It forwards every KeyPress on that field to Edit1KeyPress and always returns false, so the field still gets each key. That covers one control and nothing else. The tables being built in the floating panels (StringGrid1, 4, 5, 7) will want keys of their own. I want the form to preview keys the way a form-level key preview does: one entry point, FormKeyPress(target, key), called first, whose true return stops the key before it reaches the control.

Overriding keyPressEvent on TForm1 doesn't do this. It only receives keys that children leave unused, and only after they have handled them. A filter installed on each child would need updating every time a widget is added. So I'm installing a single filter on the application object and keeping only presses whose widget is the form or one of its descendants. Keys aimed at other top-level windows pass untouched. The filter is parented to the form, so it goes away with the window.

The complication is propagation. When a control ignores a key, Qt delivers the same QKeyEvent again to the parent, and an application filter sees each of those deliveries. To show each press only once, I remember the last event pointer and the widget that first received it. A later delivery of that same event to an ancestor of that widget is skipped. The widget goes in a QPointer so a destroyed control can't leave a dangling comparison. Both values are cleared on any KeyRelease, which also keeps a reused event address from being confused with an earlier press. Auto-repeat presses arrive at the focused widget itself, so they are never skipped.

The old EnterFilter and its QKeyEvent include go away, and the header declares FormKeyPress. For now FormKeyPress only routes MaskEdit1 keys to Edit1KeyPress and returns false, so the field keeps its text editing. Tests should check four things: Enter in MaskEdit1 still draws the frame and ordinary typing still edits it; a key a child ignores reaches FormKeyPress exactly once; keys pressed in another window never reach it; and a true return keeps the key from the focused control.